A series misbehaves in two ways. First, a point whose X or Y is not a number (NaN) has no place on an axis, but it is not treated as a gap. The drawing code gets a point it cannot place. The Y extremes can take in the NaN, or can count points that are never drawn, such as when the series colour is clNone and every point is a gap. A series with nothing but NaNs, or with every point a gap, should report 0 as its largest and smallest Y.

Second, if a chart frees a custom axis while the series is detached from that chart, the series keeps a dangling pointer to the axis. The series should report no custom axis once it has been freed. When it rejoins the chart, it should fall back to the bottom and left axes.

Today IsGap only asks whether PointColor is clNone. A NaN in X or Y therefore passes as an ordinary point. MaxYValue and MinYValue use the raw Highest and Lowest whenever treatNulls_ is tnIgnore or there are no per-point colours. That second condition ignores a series colour of clNone, which makes every point a gap. I will make IsGap also return true when the point has no numeric value, through a HasValue check on xValues_ and yValues_. I will gather the shortcut condition into one place so it also requires the series colour not to be clNone. The DrawnYExtremes loop should skip NaN explicitly as well. Whether the value list's Highest and Lowest pass over NaN on the shortcut path still needs a look. The stack series drawing should break the line at such a point, or run past it under tnSkip, and never plot it.

For the custom axes, the chart probably tells only its own series when it drops an axis, so a detached series keeps a raw pointer. I considered making the chart track detached series as well. I prefer having the series hold a weak_ptr lifetime token taken from the axis at bind time. The CustomHorizAxis and CustomVertAxis getters then return nullptr once the token expires. At the start of ResolveAxes, before the check for no chart, a cleanup step clears expired pointers and resets aCustomHorizAxis or aCustomVertAxis to aBottomAxis or aLeftAxis, as a normal unbind would. This relies on the axis offering a token, which has to exist alongside this change.

Tests should cover NaN first, in the middle, last and alone, plus a series coloured clNone, all checked against the expected extremes. They should also bind both custom axes, detach the series, clear the chart's custom axes, and check that the getters are null. After reattaching, the resolved axes should be the bottom and left axes.